The git risk tests have grown repetitive. One test only checks that scan results are sorted by name, that equal names keep discovery order, and that each root's access stays open while the scan runs. A larger test, which compares the concurrent scan with assessing repositories one at a time, already covers most of that. The uninspected-repository test is also longer than it needs to be. The suite should be shorter and easier to read, and it must still check the same promises: case-insensitive ordering by name, stable order for equal names, access bracketing for each root, and uninspected reporting.

Two tests overlap today. ScanListsRiskyRepositoriesByNameWhileEachRootStaysOpen creates a handful of repositories under ~/dev and ~/other. It runs a scan through a Bracketing subclass of DirectFileAccess that logs begin and end calls. It then checks the exact list of names and the exact sequence of four events. ConcurrentScanEqualsAssessingOneAfterAnother builds twenty repositories in mixed states under two overlapping roots. It stable-sorts the sequential assessments with localizedCaseInsensitiveLess and checks that two concurrent scans match. Ordering by name ignoring case, and equal names staying in discovery order, are already implied by that equality, because the sequential list is sorted with the same comparator. The only thing the larger test does not check is the bracketing.

So I plan to fold the bracketing check into the concurrent test and drop the smaller test. I'll move the Bracketing struct into ConcurrentScanEqualsAssessingOneAfterAnother and use it as the access object in place of the plain DirectFileAccess. The same object is used by GitInfo::findRepos for the sequential pass and by both scan rounds, so the events vector keeps growing across all of them. Checking the whole vector would tie the test to how often findRepos calls beginAccess. Instead I'll compare only the last four entries, which come from the final scan. They should be begin work/a, begin work, end work, end work/a. That shows the roots open in the given order and close in reverse, still nested around the git runs. I'll move the explanation into a comment above the test, covering the states, the shared names, the overlapping roots, the ordering and the open access.

The smaller test also had inputs the merged test does not repeat. It had a repository nested too deep, one under a hidden .cache directory, a clean repository, and a mix of an absolute root with a tilde root. These edge cases need a look to confirm they are covered elsewhere, such as in findRepos tests, before I drop them. If they are not, they belong in a discovery-focused test rather than here. The overlapping roots in the merged test (~/work/a inside ~/work) still check that a repository found under both roots is listed once in the scan, matching the sequential pass.

While I'm in the file, I'll tighten the repository generator. I'll build the steps string with conditional appends and inline the path expression. The conditions stay the same: fresh when i % 5 == 0, dirty on i % 3 == 0, the "s s" step on i % 4 == 1 for non-fresh repositories, ahead on i % 5 == 2, and a feature branch on i % 6 == 5 for non-fresh ones. The ASSERT_GE of at least 12 risky repositories stays as a guard that the data is varied enough.

In the uninspected test, I'll swap the local Case struct for pairs unpacked with structured bindings. I'll inline the remote URL and merge a few related expectations. The kinds set equal to just uninspected and uninspected() being true go into one check. The reason substring and the absence of a newline in detail go into another. The prefix check and the equality between assess and assessWithSeparateRuns stay separate. Merging loses a little detail in failure messages, but each merged check still streams the directory or the detail, so a failure stays easy to diagnose.

After this, the suite should pin down four things. The concurrent scan equals the sorted sequential assessment in both rounds. Case-insensitive ordering with stable ties follows from that. Each root's access is opened in order and closed in reverse during a scan. And every repository git cannot read is reported only as uninspected, with a one-line reason.